Saving only the model header overwrites the first bytes of the file in place, so a write that fails partway can leave a half-written, damaged model. There is also no way to replace the header together with the existing data and appraisal records while keeping the stored W elements and any trailing bytes as they are. Such saves should either complete fully or leave the old file exactly as it was.

Today GravaCabecalhoModelo opens the model with O_WRONLY and writes the header bytes at offset 0. If that write fails midway, the file holds a partial header, and nothing guards it. GravaArquivoModelo already writes through a temporary file that replaces the model only when complete. But it rewrites everything from W, and it needs the matrix in memory. A caller that only wants to refresh residuals or appraisal values would have to read W and rebuild it just to save. So I want a writer that takes the header plus the optional N data and M appraisal records and copies every other byte from the old file in blocks into plat::GravacaoSegura. That covers the records not given, the stored W elements, and whatever follows them. GravaCabecalhoModelo then becomes this writer with no records. For the same reason I add a LeRegistrosModelo overload without W, which skips the elements entirely.

Edge cases: when records are given, N and M must lie within MaxDados and MaxDadosP, and the file must be at least as long as the header plus both the data and the appraisal record regions, even when only one of them is given. A shorter file is refused. A caller that changes N or M has to use the full writer, because this one assumes the counts the file already holds. Tests should inject write failures at several offsets and check that the file stays identical and that no temporary file is left behind. They should also check that a successful write changes only the header and the given record bytes, with trailing bytes kept. The fuzz target should probably exercise save-in-place too.